The "sala" command prints a room's week by turning each cell into its visible form and then joining the block into tab-separated text, all inline. Other commands are gaining similar tabular output, probably a teacher's week. That step should live in one shared place so every table prints the same way and no cell's line break or tab splits a line or a field.

Right now writeRoomWeek builds the CellBlock from roomWeekBlock with the school's hours. It walks every row and cell, replacing each cell with visibleText, and writes cellBlockToText of the result. That is why it includes cell_block_text.h directly. The logic is correct, but any other command that prints a block would have to repeat the same loop. If one copy skipped it, a cell containing a newline or tab would break the tab-separated output.

I'll move the loop into a function in the command output module, next to writeOutput and finishOutput. It takes the block by value so it can rewrite the cells freely, and it returns the text. The header will pull in cell_block_text.h for CellBlock, and the implementation will include school_texts.h for visibleText. The sala command will then just stream the result and include command_output.h instead of cell_block_text.h. Other commands that print blocks still need a look. A test should confirm that sala's output is byte-identical to before, including cells that contain tabs or line breaks.